Converting model coordinates to device pixels in the presentation space is done in extended-precision floating point. Every coordinate of every primitive goes through that path, and those conversions are slow on common processors, which now matters because lines, boxes, arcs and areas are rasterised directly on the image. Model-to-device scaling, device lengths, font pixel size, text-box back-conversion and the current position after text should be computed exactly in integers. They must keep truncation toward zero and clamp to the 32-bit range rather than wrap, so drawings come out as before.

Today `toDevice` and `toDeviceLength` multiply the coordinate, as a long double, by `scaleX()` or `scaleY()`, and `toDevice` adds the translation `lM31` or `lM32`. `truncToInt32` then truncates the result. `fontPixelSize` does the same with `scaleY()`, and `queryTextBox` divides device points by those scale factors to get back to model units. The header promises "extended precision". That is correct, but it is expensive. Every point of every primitive pays for an integer-to-long-double conversion and a conversion back, and with the raster presentation space now walking primitives pixel by pixel, this becomes a real cost.

The transform factors are 16.16 fixed-point values (`fxM11`, `fxM22`), so the exact value is just v·f/65536 + t. I can compute that in 64-bit integers. I fold the translation in first, as t·65536, and then do one division by 65536. C++ integer division truncates toward zero, which matches the current truncation, and adding t before dividing gives the same result as adding it after the real-valued product. The bounds work out: a product of two 32-bit values stays within 2^62, and |t·65536| stays below 2^47, so the sum cannot overflow. The long double path held those same values exactly in its 64-bit mantissa, so I expect identical results for the forward conversion. I considered plain double instead, but it is still a floating conversion per coordinate and loses exactness for large products, so integers are the better fit.

Results can still fall outside 32 bits, for example a large coordinate with a factor above one. So I need one helper that clamps a 64-bit value to the int32 range, and the scaled conversion goes through it. `truncToInt32` probably clamped too, but I should check it rather than assume. The same clamp serves `charStringAt`, which adds the concat offset to the current position: doing that sum in 64 bits and clamping replaces the long double addition.

`queryTextBox` inverts the scale. The zero check stays, now on the raw factors, and the back-conversion becomes d·65536 divided by the factor, truncated toward zero and clamped. That is the exact truncation of the real quotient. The old rounded long-double division could, in rare cases, land on the next integer, so I won't promise bit-for-bit equality there, only exactness. In `fontPixelSize` the point-derived size is 64-bit. I clamp it to int32 before scaling, which only changes anything for absurd point sizes. The minimum of 1 pixel stays.

The header comment on `toDevice` should now say the scaling is exact rather than extended precision. `fixedToReal` is still needed for the angle code. I still need to check whether `scaleX`, `scaleY` or `truncToInt32` have other callers. I also add `<limits>` for the clamp.

Tests should pin down several things. Negative coordinates with fractional factors must truncate toward zero: −3 at 1.5 gives −4, not −5. The translation must be applied before truncation. Values at and beyond the int32 extremes must saturate. A factor of exactly one must be the identity. `queryTextBox` must return an empty point when either factor is zero. `fontPixelSize` must never fall below 1.